The problem list and the preview dock name components with English text from the core library, such as "Register at (128, 0)", even when the interface runs in Chinese. Both should name a component by its kind and position in the interface's language, consistently in both places.

Today the problems dock's placeName returns QString::fromStdString(p.component) for a component problem. PreviewDock::rebuildRows uses component->describe(), or componentKindName when there is no project component. Those are the core's fixed English strings, so the Chinese interface shows "Dynamic text at (128, 16)". CVantaView::kindName already gives translated kind names for the history. I'll add a static CVantaView::componentName(kind, x, y) that formats tr("%1 (%2, %3)") around kindName. Both docks will call it, and the preview's fallback will use kindName. The alternative is to translate describe()'s output through translateCoreText, but that means matching built strings. Going from kind and coordinates is simpler. Problem must carry componentKind, componentX and componentY, so that part of the model needs checking.

Tests: the problems tests run in Chinese, so they should expect "功能键 (160, 48)", "寄存器 (128, 0)", and so on. The translation test should confirm that English gives "Dynamic Text at (128, 16)", which needs a .ts entry for the format.